Relinking the books database always deletes the stored "Books" link and writes it again, even when it already points at the same path. That rewrites the store file for no reason. When the path is unchanged, nothing should be written, but the books must still be attached.

Right now `Store::relinkBooks` returns false if the database isn't open. Otherwise it always runs a DELETE on the `[Links]` row named "Books", then INSERTs a fresh row whose `Connect` is ";DATABASE=" plus the path, and finally calls `attachBooks`. When `linkedBooksPath()` already equals `bookDatabasePath`, the delete and insert leave the data as it was but still modify the file. I'll check `linkedBooksPath()` first, and if it matches a non-empty stored path, go straight to `attachBooks`. The non-empty guard matters: with no link stored and an empty argument, the comparison would match and skip writing a row.

Having `linkedBooksPath()` normalise paths looks tempting, but I'll keep an exact string comparison and accept a rewrite when only the spelling of the path differs. I also pull the connect string into a local. Tests should cover three cases: relinking to the same path leaves `[Links]` untouched but still attaches, a different path replaces the row, and an initially empty link gets inserted.